The stdfs claim tests repeat themselves. This file and the stdfs answers test each carry their own copy of the registry reset and of the component and location-string helpers, and the two location-string copies have already drifted apart. Inside this file, the standard and UNC claim tests run the same checking loop twice, and the 32-byte word refusal is written as two near-identical tests. I want one shared set of stdfs test helpers used by both files, and each claim table checked in a single place. Then a fix to how a case is checked applies everywhere, and a new case is one line in a table.

Right now StdfsClaims::SetUp does its own reset. It allocates and frees a first zem file, resets the registry with pfaloc_reset_registry, then calls pfafs_register and pfafs_unc_register. The answers test has a production_registry function that does the same sequence. Each file also defines component, and each defines location_string. Mine also defines neutral_location. Mine checks that the returned length equals strlen of the output. The answers copy skips that check and only returns the string or the error code in angle brackets. That drift is why I want one definition in a shared test header, namespaced so the names don't collide with the file-local helpers. Each test file will pull in only the names it uses with using-declarations. When I write the shared location_string, I have to choose whether it keeps the length check. The answers test will then run it too, so I need to confirm its cases still hold.

Inside this file, StandardFileSystemClaim and UncClaim end in the same loop. For each case the loop scopes a trace and makes a ScopedPfa. It calls the claim, checks the answer and RecordTiles, and compares host and device. It compares the path only when the answer is 0, and the consumed count only when the case gives one that is not negative. I'll turn that loop into a helper templated on the array size. It takes the claim function as a pointer with the (pfa*, const char*, const char*, short*) signature, so both pfafs_claim_location and pfafs_unc_claim_location fit it directly. I prefer a function pointer to a lambda or a type-erased callable because the two claims already share that exact signature, and the table type ClaimCase is the same for both.

One difference needs care. The standard loop passes strchr(c.name, ':') as the colon argument, but the UNC loop passes nullptr. A shared helper will give the UNC claim a colon pointer whenever a case has a colon in it. I need to check the UNC claim table and pfafs_unc_claim_location. Probably the UNC claim doesn't use the colon, or none of its cases contain one, but I shouldn't assume that without looking. If either is wrong, some UNC expectations change.

The two 32-byte tests fold together by adding a claim pointer to each row of the case struct. Short local aliases for the two claims keep the rows readable. The 31-byte cases must still answer 0 and the 32-byte ones 9, for host and device words in every spelling. That includes the UNC server and share words, and the bare "//" plus a 32-byte word. This also changes coverage slightly. The old UNC refusal test passed nullptr for consumed, while the merged loop passes a real short. The nullptr-consumed path has its own test, ClaimWithoutConsumedCountTakesTheWholeTail. I should check that it still covers UNC and doesn't only cover the standard claim. If it doesn't, I'll add a UNC case there rather than lose the coverage.

Nearby code has the same kind of duplication, and the same kind of cleanup fits it. The registration code has one small adapter per claim and per string method, and these could collapse into templates over the real function. The fuzz targets each carry a tile check that could live in a shared fuzz header. Those are separate concerns, but they fit the same goal.

After the change, every existing table row should pass unchanged. StdfsClaims' SetUp should produce the same registry as before. Both test files should build against the shared helper header, with no leftover local definitions shadowing the shared ones.